The options dialog is the only place where the program's options live. The main window reaches into its checkboxes and line edits to learn whether to check for updates at startup, and it writes the user data directory back into the dialog's text field. The dialog also pushes font and colour straight into the main window's result view. This ties the two windows together, makes the options hard to pass around, save or test without building the dialog, and leaves their defaults scattered across widget setup code. The options should exist as a plain value of their own. The dialog should only show and edit that value, and font and colour changes should still reach the result view while the dialog is open.

Today the dialog is built with a TMainForm pointer, which serves as both its Qt owner and mainForm_. The first-start values are set while the controls are created: WrapPosEdit gets 78, the colour combo gets clInfoBk, the date field gets a fixed format string, and FontDialog1's font gets kDefaultResultFontName at height -11. ApplyFontAndColor walks over SampleMemo and mainForm_->TextResult and sets the font and palette on each. On its side, TMainForm reads CheckBoxCheckUpdatesAtStartup->isChecked(), calls optionsForm_->ApplyFontAndColor() in FinishInitializeOnShow, and in ApplyUserDataDirectory reads and rewrites EditCustomUserDataDirectory. The widgets are the storage, and both classes know each other's internals.

The fix is to have the options as a TOptions value in composer/options.h, owned by the main window as Options. The dialog keeps only two conversions: SetOptions fills the controls from a value, and Options() reads one back. ShowModal takes a TOptions& so that it fills the controls, runs exec(), and writes what the controls then hold back into the caller's value. It still returns true only when OK closed it. There is no Cancel, so every change is kept whichever way the dialog closes. The first-start defaults move out of CreateControls into TOptions itself, and the constructor calls SetOptions(TOptions()) so a dialog that has not been shown yet still displays sensible values. That is probably also where kDefaultResultFontName belongs now, next to the struct, and I need to check that it really moves there.

One thing must not be lost. Font and colour currently take effect in the result view while the dialog is still open. I could have ShowModal's caller apply them after exec() returns, but that would stop the live preview. A FontAndColorChanged(font, background) signal keeps the preview without the dialog knowing who listens. TMainForm::SetOptionsForm connects it to a lambda that updates TextResult. The palette code that used to live in the loop becomes a shared helper, ShowFontAndColor, in view_font_and_color.h. The dialog uses it for SampleMemo and the main window uses it for TextResult, so the two views stay styled identically. Because the dialog no longer needs a TMainForm, its constructor takes a plain QWidget* owner with a nullptr default, its header drops the TMainForm forward declaration, and its source file drops the main_form.h include.

There are some edge cases. SetOptions ends with ApplyFontAndColor, so the signal fires whenever options are loaded, including in the constructor before SetOptionsForm has connected anything. That is harmless, because FinishInitializeOnShow now draws TextResult from Options directly. The text fields go through AnsiToQString and QStringToAnsi in both directions, so a non-ASCII path should survive a round trip as well as it did before. ApplyUserDataDirectory now writes Options.CustomUserDataDirectory instead of the text field, and the next ShowModal will display it. Previously its first branch only called setText when the value differed, and the difference no longer matters.

The main form also has to change in other places. Whatever opens the dialog must now pass Options. Loading and saving the settings, which probably reads the widgets today, needs a look to see whether it uses the value instead. The unused QCheckBox and QLineEdit includes in the main form can go. The public widget members are still exposed, and any remaining readers of them should be found.

Tests should cover three things. A freshly constructed dialog's Options() should equal TOptions(). SetOptions followed by Options() should round-trip every field, including font, background, and the two strings. Changing the colour or font should emit FontAndColorChanged with the new values, and ShowModal should hand back edited values even when the dialog is closed by its close box.